On the first-run Xbox question page, pressing Left or Right past the end of the two choices probably cycles around to the other answer, which makes it easy to confirm the wrong one. The selection should stop at either end, and a page that has been closed should not accept a confirm.

isXboxpanel keeps the highlighted answer in iconselected, where 1 is "Yes!" and 0 is "no". Left moves toward "Yes!" and Right toward "no". The selection probably steps with wrap-around, like the dead-zone and port steppers that DeadZoneAndPortStepsWrap checks. Those are cyclic values, so wrapping suits them. A yes/no prompt is different: if the arrows wrap, holding one key flips the answer back and forth. I want the arrows to clamp at both ends rather than reuse that stepping helper. The confirm path also needs a look, so that Update() only acts while the page is visible.

The test starts from Reset(). It presses Left twice and expects iconselected to stay at 1. It then presses Right twice and expects it to stay at 0, which covers the second press at each end. Space confirms "no", and Update() returns 0. After hide(), pressing Enter must make Update() return -1, meaning nothing was confirmed. That does not check that Enter is otherwise a confirm key, alongside Space.